The editor snapshot tool draws the editor of a plug-in instance that has never been prepared for playback. No real host opens a window in that state, so the image can show placeholder or default content instead of what users see. The snapshot should match a host-prepared instance at 48 kHz.

Right now the tool constructs a Corvalline processor and hands it straight to a CorvallineEditor, then captures the editor's local bounds with createComponentSnapshot. A host would normally call prepareToPlay before the window appears. Whatever the editor reads from the processor that depends on the sample rate or prepared state is therefore probably unset or at defaults when the snapshot is taken. That makes the PNG unrepresentative, and likely not what we want as a reference image.

The simplest fix is to call prepareToPlay on the processor with 48000.0 and a block size of 512 before the editor lambda runs. That mirrors host order without pulling in an audio device or a fake host. I also update the header comment so it says the tool shows a prepared instance at 48 kHz. I don't call releaseResources, because the process exits right after writing the file. Any golden-image test built on this tool will need its reference regenerated, and it should pin down that the snapshot shows the prepared state.